The installer wizard has several problems in use. In silent mode under a display, an error box closes by itself, so the user never sees why nothing was installed. Message boxes are not attached to the wizard window, and their buttons carry the system locale's labels instead of the wizard's language. The Back, Next and Cancel buttons are fixed at 80 pixels, so longer translations get cut off. When the kit has no description in the wizard's language, the welcome page falls back to placeholder names even though other descriptions exist. All of these should be fixed.

Today the constructor switches silent runs under a display to MessageBoxMode::AutoClose, so an error box vanishes before anyone can read it. I want silent mode to leave the box mode alone: a box waits for the user like any other, and its text is also echoed to standard error for whoever started the run from a script. Headless runs stay in Console mode. The dialog also needs to hand out its main window through getWindowWidget, so messageBox can make the box transient for it, and the button labels should be set from the resource strings for Yes, No and OK.

The buttons are currently fixed at 80 x 30 by size requests. I'll move sizing into a layoutButtons helper that takes the larger of the 80 x 30 minimum and what the label needs plus some padding, then places Back, Next and Cancel relative to each other with a 20-pixel gap before Cancel. The separator becomes a member so the layout code can reach it. The page labels narrow from 330 to 320 pixels, and the coordinate test follows that.

For names, titles returns nothing today unless the kit has a description for langCode, so a German-only kit shows the placeholders. I'll add descriptionsByPreference, which returns the kit's descriptions in the order own language, then English, then the first one, each at most once. titles uses it, and so should choosing the Finish document, so that both agree. Tests should cover a kit with no English description, which picks the first one; a kit with no descriptions, which keeps the placeholders; and silent mode keeping Interactive boxes.